When the birth-year check refuses a year, for example one above the upper limit or one left short after letters were typed, the person's year is reset to unknown. The year the person had before is lost. The undo history also breaks: the refused typing has folded into the step that set the previous year, so undo and redo can no longer bring that year back. The refusal should instead restore the year the box held before, in the person, the box and the heading. It should leave no step in the history and nothing to redo.

Today a year that fails the check ends as "?". The letters case in `LettersInAYearLeaveTheDigitsAndTheDayIsLimitedByTheYearThatStays` expects exactly that after focus leaves the year box. The refusal does show its message; for a year that is too high it reads "Rok narození je vyšší než nastavená horní mez! Měním rok narození." Resetting to unknown throws away a year the user had already entered and accepted, which is worse than leaving the data as it was.

The history damage comes from how the typing is recorded. The refused typing merges into the step that gave the previous year. Resetting to "?" then overwrites that step's result, so both the old year and the refused one are gone, and undo or redo can land on a state that never existed. Changing only the value put back would not be enough. The refusal has to undo its own recording. If the typing merged into an earlier step, that step must end up with its original new value, 1880 in my test. If the entry opened a step of its own, that step must go away entirely, with no redo left behind. This fits the related change where typing after an undo becomes a fresh step and drops the redo instead of folding into the step in effect.

The edge cases I want covered are these. First, the refused year follows directly after the step that set the year. Second, it follows a step for another field, such as the month. Both must leave the step count unchanged and make undo behave as if the refused entry never happened. In the second case, undo takes back the month and keeps the year at 1880. The restored year must also reach what depends on it: the box text and the heading "Jan Kos, 1880". In the February 29 case, the day stays at 29 because the restored 1976 is a leap year. Entering 1977 afterwards still cuts it to 28. The test named `AYearBeyondTheLimitsBecomesUnknownWithTheMessage` probably still expects unknown and needs a look.

The tests should pin down several things: the message text, the person's year, the box text and the heading after a refusal. They should check that steps() is unchanged and that undo goes to "?" and redo returns 1880 in the first case. In the second case, after clearing the history, canRedo() should be false and a single undo should restore the month only.